Closing a modal form can crash when the host's close handler frees the form, for example a host that shuts the program down from its close notification. The code still touches the form after that handler returns. A close handler should be able to free the form safely. The comment on the class-chain language loading should also record that, with no language folder, nothing is applied and no file is ever read from the working directory.

TQVForm::CloseModal works out a close action from CloseQuery, calls DoClose(action), and then writes ModalResult and handles caFree on the same object. If the handler reached through DoClose deletes the form, every one of those later accesses touches freed memory. I guard the call with a QPointer<TQVForm> taken before DoClose. If the pointer is null afterwards, or destroying_ is already set, I return without touching any member. The destroying_ check covers a form whose teardown has begun but whose QObject part has not yet cleared the pointer. The QPointer handles a plain delete. A test should free the form from its close notification during a modal close and expect no crash.

Separately, the language controller no longer builds a bare file name when LangDir is empty, so ApplyChain now applies nothing in that case. I only extend its comment so that this behaviour is stated in the code.